When two channel strips run side by side, the console ambience (the mains hum, supply voltage and ripple each strip sees) is still worked out one strip at a time. It should be advanced for both strips together, and each strip must get exactly the same values it would get if run alone.

Today StripChunk keeps the ambience as three separate per-sample lanes: humWave, supplyVolts and rippleVolts. Each strip fills these on its own. To step two strips' ambience in one loop, I want ConsoleAmbience to write whole per-sample frames into the chunk, and both strips' frames in one call. So I am replacing the three lanes with a single array of ConsoleAmbience::Frame, sized maxSamples like the other lanes. That way ConsoleAmbience::advancePair can take both chunks' frame pointers directly. The header must now include ConsoleAmbience.h for the Frame type. Every reader of the old lanes, probably in the stage and load code, still needs a look and must change to read the frame fields.

The test has to show that each strip gets exactly its own values. Each of the two ambiences is compared against a copy of itself advanced alone, sample by sample, with exact equality on humWave, supplyVolts and rippleVolts. It covers twins and strips that have parted: different mains or supply drift, an extra rail-noise draw, a different rate. Run lengths vary, and the test finally checks hum phase, noise factor and tick counter.